The test that checks public shaders against a reference renderer builds, inside its own body, how each tool (the sandbox, glslViewer, Shadertoy) wraps a shader and which uniforms it sets. Other tests that want to compare against the same tools cannot reuse any of it. They would have to copy the lambdas and the time, size and pointer values. I want each tool's program wrapping and uniform feeding to live next to the reference renderer as shared, named definitions, with the frame's time, size and pointer held in one value. The test should keep checking exactly what it checks today.

Right now PublicShaders.DrawWhatTheirOwnToolWouldDraw declares W, H, kTime, mx and my as locals. Its Case struct holds two std::function members: one turns the source into the program the shader's own tool would compile, and one sets that tool's uniforms. The sandbox wrapper, the Shadertoy wrapper and the sandbox uniform setter are local lambdas. The glslViewer and Shadertoy uniform setters are inline lambdas that capture the locals by reference. All of this knowledge about the tools is trapped in one test body. Any further test that renders a public shader the way its tool would has to copy it, and the copies can drift apart.

I'm moving it into the reference renderer header, after the Renderer class. A FrameState struct holds time, width, height, mouseX and mouseY, with the pointer in 0..1, origin at the bottom left and no button down. A Tool struct holds two plain function pointers. One is program, from the source text to a string. The other is uniforms, which takes the Renderer and the FrameState. There are four inline const instances: kSandbox, kSandboxWithVersion, kGlslViewer and kShadertoy.

I'm using function pointers rather than std::function because the tools have no state left to capture once the frame values arrive as a parameter. Captureless lambdas convert to pointers, so the instances can be plain inline constants. The test can then drop its functional include. kSandboxWithVersion covers shaders that carry their own #version. It uses an identity program and reuses kSandbox.uniforms directly, so the sandbox uniform names are written only once. In the test, Case shrinks to a file name and a const reference to a Tool. Each case names its tool, and the frame values collapse into one FrameState of {2.5, 96, 54, 0.25, 0.75}. Only the Renderer::render call site needs a small lambda, which forwards to c.tool.uniforms with the state.

Behaviour must stay the same, so I have to watch a few details. The sandbox wrapper used to take the source by value and mutate it. Now it copies the const reference into a local before prefixing each #extension with "//" and putting "#version 140" in front. glslViewer's u_mouse is in pixels, so it stays mouseX times width and mouseY times height. Shadertoy's iMouse stays all zeros and iResolution keeps 1 as its third component. The doubles now pass through explicit static_cast<float> where the old code converted them implicitly. The values come out the same, and the casts also quiet narrowing warnings in the header. Width and height stay ints passed to glUniform2f, as they were.

The context, the Stage and the pointer all read from the same FrameState: OffscreenGLContext::create gets state.width and state.height, Stage is built at that size, and stage.render gets state.time and pointerAt(state.mouseX, state.mouseY). The reference side and the side under test therefore can't disagree on the frame. Before, that agreement depended on sharing locals by hand.

The test should still pin down, for each of the five public shaders, that the reference program compiles, that the stage builds and reports success, and that the two images agree within a tolerance of 2. The shader-file changes that ship alongside this one don't touch the reference wrapping, so this test stays a pure refactor and its assertions stay as they are.